When no growth rate fits, the return message reads "from 1/1/2020 to 1/1/2021 into the balance of 1/1/2021", so the end date appears twice and the sentence is clumsy. The message should name the start date once and the end date once.

In spanReturn, when growthFactor finds no factor that turns the dated amounts into the closing balance, figure.reason is set. The current template has three placeholders, "from %1 to %2 into the balance of %3". The second and third both get dayText(toDay, locale), so the closing date is printed twice. Dropping the "to %2" phrase fixes this: "from %1 into the balance of %2" already says when the span ends. Only two arguments are needed, fromDay and toDay, so the .arg call changes to match. The early return and the annualised computation stay as they are.

A test should build a case with no root. Money goes in and some comes out, yet the final balance is negative. The test should compare the time-weighted reason exactly under en_US so the wording and date format are fixed. It should also check that the money-weighted cumulative is empty.